The skin record calls the part the program's own style paints (command bar, buttons, group boxes, headings, grid lines) the skin's "aspecto", its look. But the Qt style, the palette and the style sheet are part of the look too. The name should say it is only the painting layer.

Today `Piel` holds `estiloQt`, `paleta`, `hoja` and a member `aspecto` of type `AspectoPiel`, whose own comment says it is "what the program's style paints over the Qt style". The name suggests the whole look of the skin, which the other members also make up. The test name that speaks of each skin giving the application its own look reads oddly next to it. I want the type, its header, `LeerAspecto`, the `Piel` member, the `EstiloPrograma` constructor parameter and its `Aspecto()` accessor all named for painting. Fixing only the comment or only the member would leave the name ambiguous at every call site.

This is a pure rename. The INI sections and keys the skin files use (`Barra`, `Botones`, `Encabezados` and the rest) stay as they are, so existing skins keep reading the same. The header file moves to its new name. Every include has to follow it: this header, the style, the reader's source and the tests. The file comments that point to the header also need updating. The tests only need renaming, including the temporary INI file name. They should still pin down that each value reads as written, that bad values are rejected with their file, section and key named, and that each part paints with the skin's colours.